When a series repeats a template's background that was fitted on peaks, each target starts its fit from the template's current peak table. If the template was fitted again after the subtraction, that table comes from the later fit, not the one the background was built on. Targets should start from the fit set-up the background was actually built on, so a series can repeat the template's result faithfully.

Today RepeatTemplateBackground fits each target t from whatever set-up CopyFitSetup gave it, and that reflects the template's table as it stands now. A fit made after SubtractStoredFitBackground changes that table. Started there, t's fit may end in another minimum. So the recipe has to hold its own copy: line shape, peak mode, peak count and type, the value, limit and state tables, and the background terms with their fixed marks. A snapshot taken when the window has a fit at subtraction time does this. I will declare the take-apart and give-back pair, FitSetupOf and GiveFitSetup, here next to CopyFitSetup. That way the background code can reach it through this header, which now needs core/model.h for the record types.

The kept copy lives in its own record and goes stale as the display switches change. SwitchEnergyScale and the single-spectrum unit switch convert the window's table. They must convert the kept copy too: peak positions, heights and the first four background terms. I make the conversion helpers templates over both types rather than duplicate them, because the fields share names. A recipe read from a project keeps no set-up, with PeakCount 0, and then t falls back to CopyFitSetup's set-up. Tests should pin the round trip and the conversion of the kept copy on scale and unit switches. They should also check that a later template fit does not change the peaks a target starts from.